Looking up a dealer's quote by dealer and quote number walks every quote in every book. With many instruments and deep books, each amend or withdraw pays for the whole market, and this lookup runs often. It should go straight to the one quote and give exactly the same answers as today: found only while the quote is still in a book, never mixing up two dealers who use the same quote number. Separately, the last-rate lookup for the books' own deals should no longer keep its own copy of the backward deal scan.

Today `QuoteMarket::find` loops over all of `books_` and every `BookQuote` in each, matching `user` and `ticket`. `ticketKeys_` already maps a book ticket to its `Key`, but nothing maps a dealer's (user, ticket) to a book ticket. So I'll keep such a map, filled in `insert()`, which is the only place a dealer's quote enters the books. I key it on the pair so two dealers can reuse the same number. I skip quotes with an empty `user`, since they are not dealer quotes. An amended quote that gets a new `bookTicket` simply overwrites the entry, so the map always holds the last ticket.

The lookup then chains three steps: the pair to the book ticket, `ticketKeys_` to the key, and `books_` to that one book. Then it scans only that book. I still recheck `bookTicket`, `user` and `ticket` on the matching entry, because the maps are never pruned. A quote that was used up or withdrawn can leave stale entries behind, and the book scan is what makes `find` return false for it. This costs a little memory for entries that are never erased. Pruning on removal would mean touching every exit path, and I'd rather not risk missing one. Any misses along the chain have to end in `books_.end()`, so `mine->second` is only read once `mine` is known to be valid.

In `lastRate`, the non-`rangeFromTheDay` branch walks `deals_.deals(desk_.deals)` backwards. It picks the newest deal on the key where either side has a `shownTicket`. I'll move that into `deals_.lastRate` behind an extra argument, so the helper must probably gain that flag and keep the same filter. Tests should cover these cases: find after insert; find after an amend that changes the book ticket; find after a withdraw, which must fail; two dealers with the same quote number; and lastRate still picking the newest own deal with a shown ticket.